Tests that drive the live-update tool through the CLI test host can only run it to completion and wait for the result. Some tests need to start the same tool, with the same data directory, server and global options, as a background process they control while other things happen.

Today CliHost::run builds the full argument list inline: the data directory, the server and the global options, followed by the caller's arguments. It then hands that list straight to runTool with QELVO_LIVE_UPDATE_TOOL. That blocks until the tool exits. A test that wants a long-running instance has to rebuild that prefix itself, and then it drifts from what run uses. I'll pull the prefix construction into a private arguments helper. run keeps its exact behaviour through it, and a new public command method returns the complete command line for a background start.

For command, I prepend the tool path to the arguments and pass the result through builtProgramCommand, which probably adds whatever launcher or wrapper built programs need, so the background process starts the same way runTool would. That means the source file must include support/built_program.h. A test should check that command's output puts the tool first and keeps the options in the same order run uses.